Several source files have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. The files should match the formatter's output exactly, so format checks stay clean and later edits don't drag in unrelated whitespace noise.

In the data source dialog, the driver list is sorted by `std::sort` with a `LessIgnoringCase` lambda, and the whole call sits on one overlong line. The `BuildConnectString` call in `Rebuild` is broken at an alignment point that the formatter would not choose. The profile code has the same problem in the `SaveChangedProfiles` signature, the `std::stable_sort` over categories and the `std::any_of` duplicate check for substitutions. These lines were probably edited by hand without running the formatter afterwards. I'd rather run the formatter over these files than re-wrap them by hand, because hand wrapping just drifts again on the next run.

Nothing about behaviour should change. The comparators, the argument order and the five-field initializer (server, port, database, user, empty string) all stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The build and existing tests should still pass, and a formatter check over these files should report no differences.